Unpacking C values into engine objects through cValueIn is slower than it should be on the callback argument path. It runs per argument and repeats work that stays the same for every argument. I want it cheaper per value, with the same results.

Today cValueIn copies the value with a memcpy of a variable width, which probably costs a call. It then sign-extends by shifting. For a pointer kind, pointerResult checks isFixedPointerClass(resultClass, 2) on every value, although argumentValues passes the same pointerClass for each argument. I move that check to the caller: argumentValues validates pointerClass once before its loop and turns it into 0 when it fails. pointerResult then only refuses 0. That changes the contract of cValueIn, so the header comment has to say resultClass is either a class isFixedPointerClass accepts with 2 slots, or 0. Other callers of cValueIn probably need a look to confirm they meet it.

For the load, I switch on width and copy 1, 2, 4 or 8 bytes with fixed sizes, sign-extending through the narrow signed type. Float and double read straight from p. Tests should cover signed and unsigned values at each width, including negative 1-, 2- and 4-byte values. They should also cover booleans, a null pointer, and a pointer with no valid pointer class, which should give cValueInvalid.